The helper for running code in a forked child is being cut down to a single blocking call, so the scores-file tests must stop starting children and waiting on them in separate steps. While they are reworked, the test for several game copies saving at once should become replayable: a failing random seed should be printed with a way to run it again through the SNAKE_COPIES_SEED environment variable. The shared-table test should show that a second player can save right after the first. The odd scores.dat test should need no child process at all.

Today the test file uses a fork pair, StartChild and ChildSucceeded, in two places. sharedTableKeepsOwnerGroupModeAndAcl starts one child per data row, either the owner nobody or the ACL member daemon, and then waits on it. copiesSavingAtOnceLoseNothing starts all of its copies first and waits for them afterwards. The helper header is dropping that pair and keeping only RunInChild, which forks, runs the body and waits in one call. Both tests therefore need another way to run their children.

For the shared table I am merging the two rows into one test, someoneElsesTableIsWrittenInPlace. It saves first as nobody and then as daemon, each through RunInChild, after the same setgroups, setresgid and setresuid steps as before. Running the two saves in order inside one test is the direct way to show that the next player can still save once the first has written. I then load the table and expect the first three rows to be "1=200", "65534=200", "P0=100". I also check that the owner is still nobody, the group is still nobody and the mode is still 0664. I am changing the mode from 0660 to 0664 and starting from TenEntries. Finally I compare getfacl output against what it printed before the saves and confirm that output held "user:daemon:rw-".

The concurrency test is harder. RunInChild blocks, so calling it in a loop would run the copies one after another and there would be no race. I am wrapping each call in std::async with launch::async, so each thread forks its own child and the copies still start at about the same moment. Each start time is drawn from the generator on the main thread while the lambdas are being built, so the generator is never touched from several threads. Since every thread forks, the child bodies should stay simple, and SaveAsCopy probably already is.

I am also reworking the two data rows. Each of 20 rounds now picks at random whether a fourth holder keeps the lock and puts a new file in the table's place. The seed comes from SNAKE_COPIES_SEED when it is set and is printed with a hint on how to replay it. The missing-table case now runs three copies instead of two, so the expected rows are all three C entries. The lock holder becomes a QFile with flock on its handle, and the replacement uses std::rename from cstdio, which lets fcntl.h go. The old check used a hard link under a second name to prove the copies wrote into the new file. Now I keep the new file open before the rename and compare what that handle reads with what is at the path. That proves the entries landed in that very file without leaving a second entry in the folder.

oddScoresDatIsReportedAtOnce loses its child too. I run the load and the save in the test process between alarm(1) and alarm(0), accepting that a hang ends the whole run, and I say so in a comment. The bait file becomes "key" inside the score folder instead of a separate temporary folder. I expect exactly two messages, each naming the file and the kind of oddity, so the row names become "a folder", "a named pipe" and "a symbolic link to" to match the wording. The table must be unchanged and ScoresLoaded must still be true.

In fullDiskLeavesOldFileWhole the expected message moves into a "told" column, for now "were written back" in every row, and the row names describe what happens in each case. The tests should fix the rows kept after racing saves, the ownership, mode and ACL after two different savers, and the two quick messages for odd files.